The interface-sources test file carries a rate check for the interface rate sampler. It pushes steady UDP traffic both ways between two network namespaces for several seconds, then compares the sampled rates with the rates it computed itself, within ten percent. The test depends on wall-clock timing and scheduler behaviour, adds seconds to every run, and has no bearing on what the rest of the file covers: gateways, name servers and interface lists. Please take this timing-driven rate coverage out of this file so that the file only tests interface sources.

Right now the file ends with a helper, sendSteadily, and the test RatesFollowSteadyTrafficInEachDirection. The helper paces 1000-byte datagrams to a target per-second count, sleeping one millisecond between bursts. It then works out link-level bytes per second by adding 8, 20 and 14 bytes of header per datagram and dividing by elapsed time. The test starts an InterfaceRateSampler from inside namespace A. A peer thread sends at 3000 per second into A while the main thread sends at 1000 per second out of A, both for 3.6 seconds. A reader thread sleeps 2900 ms and then calls sampler.rate on kInterfaceA. The test asserts that both directions are within ten percent of the computed rates, and that an unknown interface name gives false.

The trouble is that the assertions rest on things the test does not control. The sleeps and the due-count loop assume the threads get scheduled on time. The ten percent band assumes the sampler's window lines up with the traffic that has actually been sent by 2.9 seconds. The header arithmetic assumes plain Ethernet framing on the veth pair. On a loaded machine any of these can drift. The test also holds up the suite for at least 3.6 seconds. None of this is about gateways, name servers or the interface list, which is what the rest of the file checks.

I am removing the test and its helper outright rather than widening the tolerance or shortening the window. Looser bounds would weaken the check that received and sent are kept apart, which is the point of sending asymmetric traffic, and a shorter run makes the timing noise worse in relative terms. Once the test is gone, the includes that only it used go too: chrono, thread and the InterfaceCounters.h header. I need to confirm that nothing left in the file, such as the InterfaceListTest fixture or the endpoint and socketIn helpers from TestNet.h, still needs them. The remaining tests appear to use only cstdio, fstream and the namespace helpers. I also need to check whether endpoint is still used here or in other test files, so it does not become dead code.

If sampler coverage is still wanted, it probably belongs next to the sampler's own tests. It should be driven by injected counter readings and a controlled clock rather than live traffic. Such a test should pin down three things. Received and sent are reported separately and are not netted against each other. The rate is bytes over the sampled interval. An interface name that is not known makes rate return false and leaves the outputs unchanged. Whether such tests already exist elsewhere is something I still need to look at.